Opening a very large subtitle file freezes the application with no sign of progress and no way to back out, and that covers both the engine's load and the copy of its rows into the document list. Users need to see how far the load has got and be able to cancel it, leaving things as they were before.

Right now ReadEngineSubtitles walks every row the engine reports, from 0 up to SubtitleCount(). It builds each item in place in the list and returns how many it appended. Nothing can watch this loop or stop it. For a huge document this copy is a real share of the wait, on top of the engine's own load, which LoadSubtitleWatched now reports in thousandths. So I'm giving ReadEngineSubtitles an optional std::function that takes done and count and returns whether to go on. It defaults to empty, so existing callers keep compiling and behave as before.

I call the callback only every RowsPerReport rows, 65536 of them, not on every row. That keeps the cost of the check tiny. When it answers false, I return -1. The rows read so far stay appended, and I document that, because the caller has to throw the partial list away. The header also needs <functional>. A test should pin down three things: no callback means the full count is returned; a refusal at the first report returns -1 with nothing appended; and a later refusal leaves a whole number of report blocks in the list.